Reading a range of messages empties the table as soon as its dialog opens, so cancelling the dialog loses the rows that were there. The table should be cleared only once a valid range is applied. A cancel, or a range outside 1..1000, should leave the table, its modified flag and any save-first question untouched. Separately, range progress bars for reading, sending and deleting stop one step short of the item count.

Today the range read clears the table before the dialog is shown. The first step of the read empties it to a single blank row, and the dialog comes up only after that. So a cancel leaves an empty table, and probably the save-first question has already been asked. I want the emptying to move into GetMsgRange itself, after the numbers are checked. A wrong range such as 0..7 then fails with kRangeReadNumbers while the old row is still there. Keeping a separate "begin" step before the dialog would keep the bug, so that step goes away and the range call gets the extra argument it now needs. Callers must be updated to match.

In the window test I want to pin down two things. While the dialog is open the old row still reads "5". After a cancel, row 1 is still "3"/"три", modified() is still true, and no question was asked. The progress bars share an off-by-one. Four numbers gave a maximum of 3, deleting 10..12 gave 2, and sending two rows gave 1. The maximum should equal the count, and reads should report 0 through the count. A one-number range is the edge case: its maximum must be 1, with progress 0 then 1, not an empty bar.